When the bar comes back at its stored place, it is only required to show at least one pixel on some screen. It can therefore reopen with its title strip, and the close and minimise pictures, off the monitors, so the user cannot grab or close it. A place off every screen is ignored outright, and the bar jumps back to its default spot. Instead, the bar should move the least distance needed to be reachable again. Moving the bar should also snap to the edges of the monitor it is actually on, not only the primary screen, and reopen there.

Today the restore rule is "one pixel on any screen is enough", which is what anyScreenShows_needsOnePixelOnAScreen pins down. The test storedPlace_offEveryScreen_isNotApplied encodes the two outcomes that follow. A stored NormPos that touches a screen, even at 1800,1050 on a 1920×1080 monitor, is applied as-is. One that touches none is dropped, and the bar falls back to wherever the fill places an unplaced bar. The first outcome leaves a 230-wide, 82-high bar with only a sliver visible and its title strip off the screen. The second throws away the user's place entirely. Neither gives the user a bar they can reach.

The rule I want is about the title strip, because that strip is what lets the user move the bar, fade it and hit the close and minimise pictures. If the whole strip lies on one screen, the stored place stands. Otherwise the bar moves the least distance needed to lie wholly on one screen. A bar taller than every screen only needs its strip on one. I ask for one screen rather than the union of screens because a strip across a seam between monitors of different sizes can fall partly into a gap. Moving the least distance keeps as much of the user's intent as possible, and falling back to the default fill spot does not. The math belongs next to SnapToEdges, and the form's restore path then calls it instead of the one-pixel check. That fallback path probably goes away, so the test no longer needs to measure the unplaced position first.

For the restore test I turn the boolean into an expected point. On one 1920×1080 screen, 3000,100 clamps to 1690,100, -500,-500 to 0,0, and 1800,1050 to 1690,998. The case -225,300, where the icons show but the title does not, moves to 0,300. A bar wholly on the screen stays put. With a second 1280×1024 monitor at x 1920, 2500,100 stays, while 3000,100 overhangs that screen's right end and comes in to 2970,100. The close that follows must save the corrected place, as the test already checks.

Snapping has the same one-screen blindness. SnapToEdges only knows the primary screen's left and top edges at 0 and a right edge at screenWidth. A bar dropped 10 pixels from the second monitor's left edge does not snap there. The new snap picks the monitor that holds most of the bar, or the nearest one if none holds any of it, with ties going to the primary screen listed first. It then snaps to that monitor's left, right and top edges, and the bottom still never snaps. With no screens known it behaves exactly as before.

The edge cases that matter are a primary monitor on the right, whether the other one sits at negative coordinates or X11 puts both at positive ones, and a bar straddling the seam. For the form-level test I resize the bar to 230×82, drag Label1 from 800,500, and compare the drop point with the expected point. With the left monitor primary, 2000,300 stays, 1290,300 snaps to 1280,300, and 2320,10 snaps to 2330,0. With the primary on the right at 1280, a move at 1800,300 stays and 1040,300 snaps to 1050,300 on the other monitor's right edge.

That test then closes the bar through JvImage2 and opens a fresh one. The new bar must come back at the same snapped point. This pins down that the snapped place is saved, and that the reachability rule leaves a place wholly on a secondary monitor alone.